MainMenuScreen and PianoScreen each repeat the same hand-over logic in their SetTitleController, SetVersion and SetBackground setters. The only difference is the title's scale. The duplicates can drift apart. The hand-over should live in one place beside the creation helpers in the shared-parts file, and keep its current behaviour.

Each setter today warns with ASSERT_WARNING if the member is already non-null, then overwrites it. SetTitleController also checks the result with ASSERT_FATAL, returns if the title is empty, and otherwise calls StartAnimation with TitleFrame(), a per-screen scale (1.5f on the main menu, 1.0f on the piano screen) and the given animation. Both screens carry six near-identical bodies. The shared-parts file already holds creation helpers, so it is the natural home for the hand-over.

I'll add a template TakeSharedPart for any refptr member and a TakeSharedTitle that takes the title and starts its animation. The ASSERT macros probably stringify their argument. That text would be lost inside a helper, so I'll pass the condition text explicitly and call CLAVINA_ASSERT_CHECK with "Warning" and "Fatal". The header then needs Assert.h and Animation.h, and its comment should describe the hand-over. A test should check three things. The warning fires when a part is already held, and the old part is let go. A null title is reported as fatal and not animated. The scale and frame reach StartAnimation unchanged.